In the report designer, two things go wrong today. Dropping an object such as a chart into a band whose height is smaller than the object leaves the object hanging past the bottom of the band. Adding a page or report band always puts it after the current band, so a Report Summary can end up after the Page Footer, or a Page Footer in the middle of the data bands. New objects should fit inside their band, and report-title, page-header, summary and page-footer bands should land where they print.

Right now insertObject pushes the new object onto the band's objects and leaves the band's height alone, so a tall object overflows its band. I'll grow the band in the same edit lambda: the height becomes the larger of the current height and o.y + o.h. That way undo takes back the object and the growth together. I never shrink the band, because a band that is already taller stays as it is. The test inserts a chart and expects band 0's height to be 50, which pins this down.

addBand takes the current band plus one, or the end of the list when no band is current. That is fine for data and group bands, but not for the four page and report kinds. I'm moving the placement into a const helper, placeOfNewBand, declared in the header. For ReportTitle, PageHeader, ReportSummary and PageFooter it returns the index of the first existing band whose type comes after the new type in bandTypes(), or the count when none does. The rank is the pointer offset of the type within that table, so this relies on bandTypes() being listed in print order, and that needs a look. Every other kind keeps the old rule. The test adds Sayfa Altlığı, then sets current band 0 and adds Rapor Özeti. It expects the summary to sit between the master data band and the page footer, even though the current-band rule would have put it in the same place here.